The published metrics show each port's configured state and spool directory, but nothing about whether its modem actually answers smsd. They also omit the signal smsd reports for it and anything about healing. With the new healing option, an operator has no metric telling them whether healing is on, how often a port was healed, whether it answered afterwards, or whether healing gave up on a port. These facts should appear in the metrics file for each port. Dashboards and the status tool can then show a dead or weak modem and the healer's record.

Today `metricsText` writes the pass timing gauges and then, only while the daemon is running, `measurements`. That function covers modem and port counts plus per-port state and spool samples, each labelled with a port name of the form GSM followed by the index plus one. `DaemonState` and `PortState` now carry more: whether healing is on, and for each port whether it answers, since when it has not, the signal in dBm when smsd gives one, heal counts split by outcome, and a given-up flag. The reader side already expects these under names in the metrics names header. It checks counts for plausibility and signal against a dBm range. So the writer is the missing half.

I will put the new per-port output in its own function, `portHealth`, called at the end of `measurements`. That keeps it inside the running-only branch, like the other port samples. Since the port label is now needed many times, I will factor it into `portLabel` instead of repeating the inline `label("port", ...)` call. I am leaving the existing spool loop as it is. The healing gauge itself goes in `metricsText` beside the pass gauges, always written as 0 or 1. A reader can then tell "off" apart from "not reported".

Edge cases decide which families are written at all. Answering is always written for every port. Not-answering-since only means something for a port that does not answer, so I write that family only when some port is not answering, and only for those ports. That avoids publishing a bogus zero timestamp, which the reader's time plausibility check would probably treat badly. Signal is an optional value, so its family appears only if at least one port has a value, and only those ports get a sample. The heal counter and given-up gauge are written only when healing is on. With healing off they stay absent, and the reader leaves those fields empty. Each port then shows "null" in the JSON output instead of a misleading zero. Heals carry an extra `outcome` label, answering or not_answering. That matches what the reader switches on, so the two must agree exactly. I need `<algorithm>` for `std::any_of`.

The other pieces are already moving alongside: the state fields, `recordPass` setting `healing` from `healingEnabled`, the reader's parsing and plausibility lists, and the status table and JSON. I should check that every new name in the metrics names header matches what the reader looks up. The help texts must not contain characters that need escaping in the exposition format.

A test should pin the round trip. It should build a `DaemonState` with two ports, one answering and one not, with a since time, one signal value, and healing on with heal counts and a given-up flag. It then renders it and parses it back, and checks that each value survives. A second case with healing off and every port answering without signal should show that those families are absent while answering and healing are present. It should also show that the output still passes the reader's plausibility checks.